There is no way today to show a file to the user in its folder. The only option is to open it through the shell, and for a program that runs it. Wanted: open the file's folder in Explorer with the file selected, without waiting, and without ever executing the file itself.

Right now AbreNoShell hands a path to ShellExecuteW with the "Open" verb. That works for documents. But if the path is an executable, it launches it, which is wrong when all the user asked was to see where the file lives. Explorer's /select switch does exactly that. So I'll start explorer.exe from the Windows folder, found through GetWindowsDirectoryW, rather than relying on a bare name resolved through the search path. I'll go through Processo::Inicia with a built command line. I won't use ShellExecute here because I want the exact binary and arguments. ComBarraFinal handles the separator.

The path goes inside double quotes so Explorer sees it as a single argument. A path that itself contains a double quote could break out of those quotes, so I reject it up front. Real file names can't hold one anyway. If GetWindowsDirectoryW returns 0 or a length of MAX_PATH or more, I return false. The header needs a declaration with a note that nothing of the file runs.

A test should check that a path containing a quote returns false. It should also check that the command line it builds names the full explorer path with /select and the quoted file.